The bench programs each carry their own copy of the helpers that pull "--name=value" and "--name" options out of the command line, and one also hand-rolls a loop for its switch. They should share one definition so the parsing behaves the same everywhere and fixes land once.

This file defines TakeFlag, which scans the arguments after the program name for one starting with "--name=", stores the rest as the value, erases it and reports true. It also defines TakeSwitch, which erases an exact "--name" match. The frame-drawing bench has a byte-for-byte copy of TakeFlag and, instead of a TakeSwitch, an inline strcmp loop for "--census". I want these in a shared bench header, bench/bench_arguments.h, that both files include. That beats leaving the copies in an anonymous namespace per file, because they will drift, and it beats a bigger options library, because nothing here calls for one. TakeNumber stays in this file. It probably builds on TakeFlag, so it needs the shared header to declare TakeFlag with the same signature: a vector of char pointers by reference, a name, and a string out-parameter.

Semantics must not change. The scan starts at begin() + 1 so argv[0] is never taken. Only the first match is erased. When the option is absent, the value is left untouched. The census flag becomes TakeSwitch(arguments, "census"), which behaves as the old loop did. I still need to check that no other bench keeps its own copy and that the new header's includes cover std::strncmp. A small test should cover these cases: a flag that is present, one that is absent, an exact switch, a near-miss such as "--censusx", and that argv[0] is left alone.